The random read test's description text is UI wording, but today it lives in the platform-neutral test logic and is handed to the window through a text-carrying hook. The window should own the words it shows, while the test loop only decides when the description appears. The window must still display exactly the same four lines.

Right now RandomReadTest::startRun calls hooks.setDescription with the string from randomReadDescription(). The Qt wiring in runRandomReadTest converts that string with fromText and passes it to form.setDescription. So the UI wording sits in the core module, its header and its unit test, even though only the window ever uses it. I am replacing the hook with a parameterless showDescription. The core keeps control of the ordering: it still fires after clearLog and setButtonsForRun and before the log header. The Qt side supplies the text as a QStringLiteral. I considered keeping the string-carrying hook and only moving the constant, but then the core would still be passing the window its own words.

Other things have to move with this. randomReadDescription goes away from both the header and the source. The core unit test loses its string check, and its loop fixture switches to the new hook signature while still recording the "description" event. The text itself, "choosen" typo included, must stay byte-for-byte the same. The window test should therefore compare the full description exactly, not just check its prefix.